The reduction benchmarks only cover the ordinary case, where every reduction pass is measured. Nothing times the path where the output has to fit another target's length limit. In that path the whole text is written in the target's codes so it can be measured, and the reduction looks for the first pass that fits. We cannot tell whether fitting is fast, or how it compares with the pass-by-pass reference. I want benchmarks for a long IRC message and for a long text rendered as HTML under a character limit, each run both ways, so a regression in fitting shows up.

Right now colourLongText builds a ConversionContext from a mode, a set of gradient presets and a Timed choice. Kept, Reference and FirstMarkupToPlus then decide which path the loop times. The context has a `fit` pointer that says whether the output must fit another target, but the benchmark never sets it. Every existing benchmark therefore runs the unfitted reduction. The fitted search is a separate path: it writes the text in the target's codes and stops at the first pass that fits. None of the current numbers cover it, so a slowdown in fitting would go unnoticed.

The smallest way in is an optional trailing `const engine::LengthFit*` parameter on colourLongText, defaulting to nullptr, which is copied into `ctx.fit`. The existing callers pass nothing, so their behaviour stays the same. I would rather not add another value to Timed for this. Fitting is independent of the kept/reference choice, and the comparison I care about is fitted-kept against fitted-reference. The `referenceReduction` flag already gives me that, so I take Timed from `state.range(0)` and register the two arguments, Kept and Reference. Fitted runs are probably much slower than plain reductions, so I report in milliseconds.

I get the fit from `targets::lengthFit(target, EditorMode::Text, limit)` in targets/length_fit.h. It returns a std::optional, so I need `<optional>`. The IRC case passes a limit of 0. I expect lengthFit to apply IRC's own 400-byte cap in that case and return a value, but that still needs a look. If it ever returns nullopt, dereferencing with `&*fit` would be undefined, so the IRC case relies on the target supplying its limit. The optional lives in the local frame of `fitted` for the whole call, so the pointer in the context stays valid while the benchmark loop runs. For the two scenarios I use a 400-character IRC message, and a 1000-character text as HTML within 5000 characters. Both use Text mode, Grad3 in front and Grad1 behind, to match the gradient-on-gradient setup of the others.

These are timings, not assertions. Still, they only mean something if the fitted and reference runs both really go through the fitting path, and if the reference run stays a faithful pass-by-pass measurement to compare against. The equivalence of the kept and reference fitted results should be pinned down by a unit test, not here.